Pad clipping currently runs inside the shelf stage, so it is coupled to shelf work rather than to mixing. It should happen for every bussed pad, after its shelf, just before mixing. The shelf stage should also skip needless work when zero or one pad needs shelving.

Right now shelfPads collects one job per pad that shelves later into jobs and count. It runs shelf::filterSideBySide whenever sameLength holds, otherwise each pad with shelfLater calls shelf.process. It then loops over every pad with bus >= 0 and applies clipper.process_inplace. So the clipper's placement depends on the shelf stage. The side-by-side path is also taken even with a single job, or with none, where it is only overhead. I'll use it only when count > 1. With exactly one job, the per-pad loop handles that pad. With count == 0, nothing runs, since probably no pad has shelfLater set.

I'm moving the clipper into mixPads, inside the per-pad loop after the bus < 0 skip. That keeps the same set of pads and keeps it after the shelf, provided shelfPads is still called before mixPads; that ordering needs a check. It runs before the mix.n < 1 branch, so I need to confirm process_inplace is a no-op for n of zero. A test should compare clipped output across 0, 1 and many shelved pads, with equal and unequal lengths.